The epoch store writes its spill file only to the temporary folder ($TMPDIR, else /tmp). If that folder is missing, not writable or fills up partway through a large conversion, the store simply reports failure. The caller gets no reason and no folder name, and all the work done so far is lost. Callers should be able to name a second folder where the store carries on, keeping the epochs already written. When both folders fail, the store should explain why, naming each folder it tried and the system's error for each.

Today `OpenTemporary` picks the folder itself from `TMPDIR`, falling back to /tmp. It tries an unnamed `O_TMPFILE` first, then a named file that it unlinks straight away. `WriteOut` opens that file lazily on the first flush and runs its own `pwrite` loop. Any failure, whether in the open or in a write, just sets `failed_` and returns false. There is no second chance and no record of which folder failed or why. A zero-byte `pwrite` is also treated as failure, but `errno` is left at whatever it happened to be.

I'll separate choosing the folder (`TemporaryFolder`) from opening a file in a given folder, so `OpenTemporary` can be pointed anywhere. The write loop becomes a `WriteAt` helper that mirrors `ReadAt` and sets `ENOSPC` on a zero-length write, so the message is meaningful. The store gains three pieces of state: a fallback folder that the caller sets, a flag saying it has already moved there, and a failure text. `MoveToFallback` opens a file in the fallback folder and copies the first `written_` bytes across in `kWriteBlock` chunks. Only then does it close the old descriptor and adopt the new one.

I could instead split the data over two files, or make the caller rerun the whole conversion with a different `TMPDIR`. Every read goes through `ReadAt` at a single offset into a single descriptor, so a split would spread through all the read paths. A rerun throws away the raw decoding already done. Copying what is already spilled is bounded by the data in hand, and everything after the move is unchanged. The move happens at most once: after a move, further failures are final, so a second full folder cannot cause a loop.

Edge cases need care. If the temporary folder cannot even be opened, `fd_` is still -1 and `written_` is 0, so nothing is copied and the close has to be skipped; I guard it with `fd_ >= 0`. If the failure comes mid-flush, the old file may hold a partial write past `written_`. That tail is simply not copied, and the retry rewrites all of `pending_` at `written_` in the new file. With no fallback set, the failure text names only the temporary folder. A short read while copying, or a failed write, closes the new descriptor and marks the store failed. In `WriteOut` I append the fallback folder's error only when `failed_` was not already set by `MoveToFallback`, so the reason is not given twice.

`Reset` clears the flag and the failure text but keeps the fallback folder, because that is a setting rather than per-run state. The move assignment must carry all three new fields. The header needs the setter, the getters and the declaration of `MoveToFallback`. Callers that build the store probably should set the fallback to the output folder and surface `FailureText` when `Finish` returns false. That still needs a look wherever the store is used.

Tests should cover these cases:
- `TMPDIR` points at a nonexistent folder and a fallback is set: the store finishes and the epochs read back in order.
- The same setup with no fallback: `Finish` is false and `FailureText` names the folder and the system reason.
- Both folders are unusable: both are named in the text.
- A size-limited temporary folder fills partway through: the data written before the move survives intact.
- After a move assignment and after `Reset`, the fallback folder is still set.